The animation benchmark times each frame as a full repaint of the bar area. That is not what a running animation does on each timer tick. The frame timing should measure the path the tick really takes, so the numbers match what users see when an animated progress bar runs.

Today the frameOfAnimation lambda calls StepSegment, invalidates the bar area and calls UpdateWindow, so every timed frame is a full paint. The animation now shows each tick's frame by copying a picture kept for the segment's offset, going by the new test's description. The benchmark's hand-made step-and-repaint therefore measures a path the tick probably no longer takes. Rather than copy the tick's internals into the benchmark, I'll have the lambda call the bar's ShowNextFrame, the same entry the test drives. Then the benchmark follows whatever the tick does.

The kept pictures probably depend on a prior full paint, so before timing I invalidate the whole window and call UpdateWindow once. That way the frames start from the state the tick sees. The screen DC, area and oneBlit comparison stay as they are.

The paired test should pin down that each shown frame's bar pixels equal what a full paint draws at the same offset. That covers LEDs, bevels, vertical orientation, the native theme and a full bar. It should also hold over two rounds, so frames shown a second time are covered.